The server has no rule for checking team names. Team names must follow the same rules as nicknames, since teams and nicknames share one namespace. They also need their own length bounds: at least three characters and a longer maximum than a nickname allows. Without this check, invalid or reserved names could become teams.

Today apelidoValido holds all the nickname rules. It rejects empty text and anything longer than kTamanhoApelido, rejects certain leading characters such as '+' and '-', rejects text made only of non-breaking spaces, and refuses any name whose chaveDe matches the operator's. Team names need exactly these rules, because teams and nicknames share a namespace, but with different length bounds: three characters up to a new team-name limit of 50. Copying the body would let the two rule sets drift apart. Instead I move the checks into a private helper that takes a minimum and a maximum. apelidoValido then calls it with 1 and kTamanhoApelido, which keeps its behaviour as it is, and a new nomeEquipeValido calls it with 3 and the team limit.

The header needs the new constant and declaration. Callers that create teams still have to be switched over to the new check. A test should pin the limits: two characters fail and three pass, the maximum passes and one more fails. It should also show that the leading-character rule and the operator name are still refused for team names, and that nickname validation is unchanged, with an empty nickname refused and a single character accepted.